The distributor's web port serves only the Windows setup program under /exe/. The client now updates from a signed Debian package, so the server must also offer that package and its signature from a folder the operator chooses. When no folder is set, nothing is offered.

Today WebService::handle matches /exe/VarselSetup.exe and its no-length variant by name, case-insensitively. Any other /exe/ path falls through to the general handling. The client now fetches varsel-b2b.deb plus a signature and refuses to install if the signature cannot be fetched. So the server has to deliver those files, or every update fails at the signature step. I keep the existing setup-download branch first, so those two names still behave as before. I add a general /exe/ branch after it that hands the rest of the path to an UpdateFiles member. That member is built from an update folder passed through the constructor and filled from ServerOptions::updateFolder. It decides which names exist and how to send them. I'd rather keep that logic there than in handle. A GET it can't satisfy gets a not-found with a Turkish message. Non-GET requests are presumably handled by the code after the branches.

An empty folder must serve nothing. The prefix test is case-sensitive, unlike the setup match, so an upper-case /EXE/ path probably still falls through; that is worth deciding. Path traversal in the remainder is UpdateFiles' job, and I still need to check it there. Tests should cover four things: the package and its signature come back when a folder is set, an unknown name gives 404, an empty folder gives 404, and VarselSetup.exe still works.